The test harness that starts a nested GNOME Shell treats the Shell as ready as soon as it owns its bus name. At that point its own D-Bus interface may not be exported yet. Tests that talk to the Shell right away can fail or read wrong values, for example when something queries the running Shell's version. The harness should wait until the Shell actually answers on its interface, so tests start against a usable Shell. If the Shell exits or never gets that far, the harness should still fail with its output.

Right now the session constructor calls waitForBusName for org.gnome.Shell and then moves on. The Shell claims that name early from its C code, but it exports the org.gnome.Shell interface on /org/gnome/Shell later, from its scripts. Nothing is emitted between the two steps. So a test can see the name owned while the interface is still missing. Code that asks the running Shell for ShellVersion can then get nothing back. The installer now falls back to the installed version when the running one is unavailable, and that matches this window.

Since no signal marks the moment, I will poll. I'll read the ShellVersion property through org.freedesktop.DBus.Properties.Get using the existing call helper, retry every 100 ms, and stop at startDeadline. Another name-owner wait can't help, because the name is already owned. On every failed attempt I also check shell_->wait(0ms), so a Shell that has crashed returns false at once instead of polling until the deadline. The new check goes in the same condition as the bus-name wait, so both failures throw the existing "gnome-shell did not start" error with the Shell's output. The declaration goes in the header as a private member with a short comment.

One thing to watch: call takes kCallDeadline per attempt, so a single hanging call can run past startDeadline by up to that much. That is acceptable here. A test should start a session and then immediately read ShellVersion successfully. It should also check that a Shell that dies early still throws the start error instead of hanging.